If the X connection to the editor's window breaks, for example through xkill or the server going away, the whole process ends today and can take a plug-in host down with it. Instead, the editor should notice the lost display, say so on stderr, and close down by itself. The quit should exit with failure, because nobody asked it to quit.

Today LiveEditor's destructor calls mHost->setRoot(nullptr) and then resets mWindow. loop() pumps the window and returns once closeRequested() is true. quit() then fails only on a failed save, or when JACK went away and there is no window. Once the window side routes I/O errors on our own connection to its exit handler, a broken connection shows up as closeRequested() plus connectionLost(). That means loop() would return quietly and quit() would report success, so I need to check connectionLost() in both places. In loop() I print a message to stderr. In quit() I still save first and then return kExitFailure.

The destructor also has to change. The views still hold cairo images on the window's connection, so I call mWindow->releaseViews() before setRoot(nullptr). That way they are freed while our error routing is in place. The Ui teardown elsewhere needs the same ordering. A test should kill the connection and then check three things: the process survives, the state is saved, and the exit code is failure.